Today, when qvopt's `run` command cannot save the options file (for example because it is read-only), the model apparently still starts. It then runs on a file that does not hold the scenario the user asked for. A refused save should instead report the file error, say the scenario was not saved and not run, exit with the save-failed status (5), and leave the model unstarted.

The `run` path probably saves the scenario and then starts the model whatever the save returned, so a read-only options file gives a run on stale contents. The GUI's Run looks to be getting the same rule: a refused save stops there, shows "file error 70" and starts no process. The command line should match it. I plan to check the save result in `run_qvopt`, print the file error to out, print "not saved; not run" to err, and return `exit_status::save_failed` before the model is launched. The batch runner is different. There a refused save still lets the model run on the file as it is on disk, with a note, so this stop rule is for `run` only.

The test uses the faulty-model fixture. It writes a script that touches "ran" and makes the options file owner-read only. It then checks the exit status, both messages, and that "ran" never appears in the model directory. The test should restore the working directory before reading the output, since the run may have changed it.